When a window closes at the same moment as a menu command, for example while the program ends, the command currently logs an error even though nothing went wrong. A close that coincides with a command should produce at most a debug line. The test fake window must be able to reproduce such a close so this behaviour can be checked.

The window interface is getting an `is_closed()` query. Handlers will use it to tell a failure caused by a closed window apart from a real fault. The fake window in this file implements that interface, so it needs the method too. Today the fake can only fail chosen operations with `error_text`, and that looks like a genuine fault. I want it to act like the real window: once closed, every operation fails with "the window \"<label>\" is closed".

There are two cases to cover. In the first, the window is already closed before the command runs. A plain `closed` flag handles that. In the second, the window closes while the command is waiting on an operation. For that I'll add `closes_on`, the name of an operation. `check` sets `closed` when that operation runs, and the closed check sits ahead of the `failing` lookup so the closed message wins. With this the handler tests can assert that each menu command logs only the expected debug line, or no line at all, and that the window ends up closed.